The MQTT settings reader still calls its host-name parameter by an Italian name, `nomeHost`, while the code around it is in English. The rename effort going on across the project wants it in English so the declaration, definition and callers read alike. Behaviour must not change.

Right now ReadMqttSettings takes the machine's name as `nomeHost` and uses it twice. It builds the default topic "tarvel/" plus the name when no Topic key is set. It also builds the default client id "tarvel-" plus the name, a dash and the Fingerprint of the program folder. The header declares the same parameter name, and its comment talks in English about the topic and journal defaults. So the Italian word is the odd one out. Other files are being swept the same way: `lettoreIni` becomes `iniReader`, `nomi` becomes `names`, and the test lambda `letto` becomes `readValue`.

I'm choosing `machineName` over something like `hostName`. The function already reads a "Host" key for the broker, and a parameter called host would easily be confused with the broker address. I'll rename it in both the declaration and the definition so they match. This is a name change only: the string it holds, how the topic gets its trailing slashes trimmed, and how the client id is built all stay exactly as they are.

The existing test is enough to show nothing broke, and it should keep passing. It checks that a Host-only section gets the topic "tarvel/roof". It checks that the client id starts with "tarvel-roof-", is the same on every start, and changes when the program folder changes.